Work running on the task pool has no way to hand something to the context's thread and wait until it has actually run there. Today it can only post and carry on. Pool jobs need to report progress before touching the item the report announces, so the model must be up to date first. That wait must never hang when the owner is being destroyed, and must not deadlock when called from the context's own thread.

Today `Tasks::post` queues work onto the context's thread with a queued invocation and returns at once. The destructor simply calls `pool_.waitForDone()`. I want a blocking variant that posts the work and waits on a mutex and condition variable until it reports it ran. There are two traps. The first is calling it from the context's thread itself, where the queued call could never run while we block, so in that case I run the work directly and return true. The second is shutdown. The context's thread may be inside `~Tasks`, waiting on the pool for this very job, so the posted call never gets a turn. A plain `wait` would deadlock there.

Rather than wiring cancellation through the posted lambda, I add an atomic `ending_` flag. The destructor sets it before `waitForDone`. The waiter uses `wait_for` with a 10 ms slice and checks the flag between slices, returning false if it is set. Because `call` is a shared_ptr, a late run stays valid. Tests should cover three cases: from the pool, the caller resumes only after the work ran; on the context's thread, it runs at once; and destroying the owner while a pool job waits returns false without running the work and without hanging.